When the shell downloads a game resource to cache it, a redirect is followed wherever it leads. A redirect to a host that is not one of the game's own hosts, or from https to plain http, should not be followed. Otherwise bytes from elsewhere get stored under the game's cache path and later served as the game's own files.

Today DecideRequest does the host check inline before it treats a request as the cache's. It rejects anything that is not http:// or https:// (data:, blob:, ws:), parses the authority and requires hosts.Allows(host). That covers only the URL the page asked for. The download can still be redirected, and nothing applies the same rule to where it lands. Since the cache path leaves out the host, a foreign response would probably be written under the original path. I'm moving the scheme and host check into MayFillCacheFrom so that DecideRequest and the redirect handler share one rule rather than two copies that can drift apart. MayFollowRedirect then accepts a target only if that target passes MayFillCacheFrom, and rejects https to http. Going from http to https stays allowed.

The download code needs the host list, so ResourceCache gets a hosts() accessor, and whatever handles the redirect still needs to call it. The test should accept other allowed hosts, ports and host names that differ only in case. It should reject an unknown host, a loopback literal, a look-alike suffix such as h.evil.test, the file:, ftp: and data: schemes, and a redirect from https to http.